The ADIF and text exports each carry their own copy of the code that writes the export file in one piece and builds the closing message. The copies have already drifted in form. We want one shared way of producing the file and its success or failure message, so every export behaves the same and future exports need not copy it again.

Today ExportAdifLog and ExportTextLog each open an AtomicReplace beside the target with the ".~EX" temporary. They feed the writer's pieces into it and commit only when the writer succeeds. Each then reports kFileWritingFailed unless the replace was committed, and otherwise reports "Export file ... written (n QSOs).". The ADIF one checks status() first and returns early. The text one folds status() into the same condition. The two result structs are field-for-field identical. The text export also includes the ADIF header, probably only to reach kFileWritingFailed. I will move the result struct and the constant into the shared export header. I will add one helper in the shared export source that takes a writer callback with a sink and a count. The format-specific types become aliases, so callers keep compiling.

Folding status() into the condition does not change the ADIF path. With a bad status there is no write and no commit, committed() is false, and the same failure message comes back. The rule that a failed folder sync after the rename still counts as written must be kept. Tests should pin down three things: the failure message when the temporary cannot be created, no replaced file when the sink fails partway, and the count shown in the success message for both formats.